A game object's screen state can be owed by an activity pass and worked out later from the picture's offsets and size, the flight flag and the scroll-sync flag. These fields are public, so code or tests can change them directly while a state is still owed, and the settled result then silently uses the new values instead of the ones that held for that pass. The wanted outcome is that every change to these inputs settles any owed screen state first, and that the motion tests keep passing with that rule in place.

Today cGameObj keeps m_nPicOfsX, m_nPicOfsY, m_nPicW, m_nPicH, m_bFly and m_bScrollSync public. SettleScreen only works out an owed state when someone calls it, and nothing forces that before a plain field write. The fix in the class is to make these fields private. Reads go through accessors such as PicW() and IsFlying(), and writes go through setters that call SettleScreen() first. A convention that callers settle before writing would be weaker, because nothing enforces it. With the fields private, every direct write in the project stops compiling, so the motion test helpers have to move to the setters too. MakeChara sets the picture size with SetPicSize(20, 20), which keeps the current offsets. The gravity test marks the object as flying with SetFlying(1). The two scroll-compensation tests mark their synced objects with SetScrollSync(1).

The behaviour these tests check should not change. MakeChara sets the size before SetScrLeft and SetScrTop, and the object is fresh, so it probably owes no pass when the setter settles. The tests should still pin the same values as before. The expected vertical speed stays 0.35 after gravity once the object is flying. For the scroll tests, a target that does not move with the screen still has the auto-scroll taken off its velocity. Other call sites across the project still need checking for any remaining direct writes.